The change-to-searchable benchmark measures how long it takes for a new message to become searchable end to end. It reports one opaque number, so when latency is higher than expected there is no way to tell which part of a sync run is responsible. The quiet gap between iterations may also be too short: a write can produce follow-up events that arrive after the batching window and skew the next sample. I want the end-to-end numbers to be trustworthy, and I want a per-step breakdown of a run that finds nothing new, so we can see where a change's latency goes.

BM_ChangeToSearchable pauses timing before each iteration and idles the main loop for 1200ms. The comment says this is enough to get past the watcher's batching window, so each change is reported on its own. But the events a write triggers do not all arrive at once. The later ones are delivered one window after the first, so a 1200ms quiet period can end while a batch from the previous write is still due. That batch then lands inside the next timed iteration and inflates it. I am raising the pause to 2500ms so the quiet period clears both the first delivery and the trailing one. Then each new change is reported the moment it lands. The pause sits inside PauseTiming, so the longer wait makes the benchmark slower to run but does not affect what it measures.

For the breakdown, I am adding a separate benchmark, BM_RunStep, rather than timing sections inside the end-to-end benchmark. That keeps the end-to-end measurement clean. It opens a ShadowSync directly on the cached folder's chat.db and shadow.db and uses a dense range from 0 to 3 to pick one step per variant: a full performSync, messageCount, ChatDBReader::oldestMessageDate on a freshly opened reader, and ShadowDB::dropFileCacheSchema on a read-write connection. Each variant runs 10 iterations and sets a label with the step's name so the output is readable. Because the cache is already synced, performSync finds nothing new, which is exactly the no-op run whose cost I want to split up.

Both the reader and the ShadowDB are constructed inside the loop, so their measured time includes opening the connection. That matches what a run probably does. Dropping the file-cache schema repeatedly on the cached shadow database should be harmless but still needs a check. The new headers for ChatDBReader and ShadowDB have to be included.